The JSON writer keeps its own private table of which bytes a string cannot copy as they are: control characters, '"', '\' and every byte of 0x80 and above. Other string-handling code probably relies on the same classification, and two copies can drift apart. The writer should use one shared definition. The test for non-UTF-8 text also repeats the same round-trip check five times and should state it once.

Right now `Writer::is_plain` scans the text a word at a time with `needs_escape`, then finishes the leftover bytes against a local `SPECIAL` array. That array marks a byte with 1 when it is below 0x20, is '"' or '\', or is 0x80 or above. I want that byte loop to read `tessel::json_string_detail::PLAIN` instead, so the local table can go. The meaning flips: `PLAIN` answers "can be copied", so the check becomes a negation. Before relying on it, I need to confirm that `PLAIN` treats exactly the same bytes as non-plain as `SPECIAL` did. That matters most for 0x80 and above, because those bytes must still fall through to the UTF-8 check. It also has to agree with what `needs_escape` decides for whole words, or short strings and long strings would be handled differently.

In the test, the five read/write/compare blocks differ only in which record and which pair of functions they use. A generic lambda, `reads_back_as`, captures that pattern, and the comment states the intent. `write_tile_programs` cannot be passed by name, probably because it is overloaded or takes defaulted parameters, so it gets a small forwarding lambda. The test should still require that each of the five record kinds, written with bad text, reads back as a value, and that this value equals the record with U+FFFD in place of the bad text.